With --utf8, characters in the input that are not valid UTF-8, or that code page 1250 has no place for, become "?" in the output without a word. The result looks fine but is silently lossy. The user should be told on standard error where the first such character is (file and position in the input as read) and how many there were. With --check, the same input should be refused with an error rather than coded. A byte-order mark at the start of each input file should be dropped rather than treated as text.

Today `take` hands each piece to `reader_->convert`, which appends into a member buffer `converted_`. `finish` flushes the reader's leftovers the same way. On the way out, `put` runs `appendUtf8` into another buffer, `utf8_`. Nothing asks the reader whether anything was replaced. A lossy conversion ends with status 0 and no message beyond the existing `irreversible_` warning. The reader also has no idea where one input file ends and the next begins, so a BOM on a second file would pass through as a character.

I want the reader to count what it could not carry and remember the input offset of the first such byte. That offset is in the input as read, not in the converted stream. `locate` already turns a converted position back through `reader_->inputOffsetOf`, so I split it: `locate` maps the position and then calls a new `locateInput`, which does the existing walk over `inputs_` to find the file. The end-of-run warning and the --check refusal both use `locateInput(reader_->firstUncarried())`. The check sits in one helper, `carried()`, called after every `convert` and after `finish`. With --check, a run stops at the first piece containing a bad character instead of coding a partial result and only complaining at the end. Without --check, `carried()` always passes and the warning goes out after the `irreversible_` one. For the BOM, the reading loop calls `reader_->beginInput()` before each file, so the reader knows a new start.

While I am at it, the reader's `convert` and `finish` should return a `string_view` over their own storage rather than fill a caller's string. That removes `converted_`. The output direction gets the same treatment through a `Utf8Writer` member, which replaces `utf8_` and `appendUtf8`. Both need their headers adjusted. I still need to look at how `inputOffsetOf` copes once BOM bytes are skipped, since offsets after a dropped mark shift by its length.

Tests should run the program on a pipe and vary the piece size through the environment. They should pin down several things: the warning names the right file and byte of the first bad character and the right count, whatever the cuts; a character split across pieces is neither counted twice nor missed; --check exits nonzero with the error and no full output; valid input gives no warning; and a BOM at the start of each of several files vanishes. The UTF-8 pieces on their own also deserve randomized-cut tests against a whole-input conversion.